The parameterised test that has a newly added officer print each record kind with its own page spends its first dozen lines on setup. It cleans state, prepares the data root, starts and points at a test server for the network edition, sets the login type, logs in as admin and resets the editor registry. It also has to remember to delete each editor window and to reset the registry and close connections at the end. A failed assertion partway through skips that teardown. I want this test to express only what it checks, with setup and cleanup handled reliably whatever the outcome.

Right now the test builds a test::CleanState, optionally emplaces a test::TestDatabase and calls test::UseServer for the network edition, and asserts PrepareDataRoot. It sets Session().LoginType to "1" or "0" and Session().CurrentUserNo to "admin", and asserts that the Edition's connection is open. It resets EditorRegistry before the loop and opens each window with EditorRegistry::open(kind, edition). It deletes each window by hand, then resets the registry and calls CloseConnections at the end. Because ASSERT_* returns early, any failure after setup leaves the registry populated and connections open for the next parameterised run. That is the real hazard, on top of the noise.

I'll use a scoped test::EditorSession constructed from the edition. It owns the clean state, data root, optional server, login type and admin login, and does the registry reset and connection teardown in its destructor. It exposes session.state so the messages check at the end still works, and session.open(kind), which fills in the edition and leaves ownership of the window with the session, so the per-iteration delete goes away. An RAII object is better here than a gtest fixture's SetUp/TearDown: the edition comes from GetParam() and other tests probably want the same setup, so a reusable helper fits. I still construct Edition ed(edition) for the officer-account calls. The local QString error stays because later calls use it. I need to confirm the session's destructor order: windows must be destroyed before connections close.

The helper itself has to be written in the shared test support, probably next to CleanState and ScriptedFileDialogs. The connection-open check it replaces should move inside it. The test should still pin down, for both editions, that each kind prints through its own page, that the exported text matches, and that no messages were shown. Any other test with the same boilerplate is a candidate to switch over later.